The code that builds the generated Markdown does not match the project's formatter style. One string line runs past the column limit, and another breaks a concatenation awkwardly, so format checks flag the file. It should be formatter-clean, and the text it produces must not change.

`generated_markdown()` builds one large string inside a lambda. In the loop it appends paragraphs, headings, lists, a table, a code fence and a "### Detaljer" section. The "### Detaljer" append sits on a single line that runs past the column limit. The paragraph append joins the link's adjacent literals "https://" and "exempel.se/" and then splices `n` onto that line with `+`, which is not how the formatter would wrap it. Nothing is wrong at run time; the layout just disagrees with the formatter. The same reflow probably needs to happen in other sources and tests so the whole tree passes together.

I will accept the formatter's wrapping rather than rewrite the strings by hand, for example by splitting the long Swedish literal into pieces. Splitting the text would risk changing bytes such as the CR LF, the doubled spaces or the ideographic space. I only move line breaks between tokens. Adjacent literals still concatenate the same way, so the output stays byte-identical. A check should confirm that whatever consumes this generated text behaves exactly as before, and that the formatter reports no further changes.